When a typed setting is out of range, the refusal appears in one shared line for all settings. It shows only the most recent refusal: a tolerance refusal is lost once a bad width is typed, and taking a good value for one field can hide the note about another. Each refusal should appear under the field it concerns and stay there until that field takes a value or a run starts. Choosing "Custom…" as the frame size should also show its fields without widening the settings panel or moving its buttons.

At present the settings panel has one "settingsproblem" label. A field's valueFromText keeps the old value when the typed text is out of range and sets that label's text and visibility. Because every field writes to the same label, the label holds only the last refusal. A later valid parse in any field hides it. The current test matches this: it checks that the label appears after "1.5", disappears after "0,95", and that its text starts with "Width 20000 is not taken" after a bad width.

I plan to give each setting its own problem text, exposed as a "problem" property on the field. Each field gets a note under it, with an objectName such as "toleranceproblem" and "customwidthproblem". A field clears its own problem when it takes a value. All notes clear when settings.running becomes true, because a new run makes old refusals stale. I prefer this to keeping one label and adding text to it: a single label cannot tell the user which field a message belongs to, and joining messages gives no clear rule for removing one of them. The tolerance message should say what range is allowed and what value stays: "Tolerance 1.5 is not taken: it goes from 0.800 to 0.999. It stays 0.990."

The layout is a risk. Notes under fields, and the custom width and height fields that appear when framesize is set to index 3, can make the settings column wider. That would push the clear and sync buttons sideways or past the window edge. The custom fields and the notes need to fit inside the existing width. They should wrap or sit within it rather than set it. Visibility may change after a binding update, so the checks should use QTRY_ rather than a direct read.

The test should check the following. A rejected tolerance shows its note with the exact text above, and a good value hides the note. The right edges of "clearbutton" and "syncbutton" stay the same after choosing Custom, and sync stays within the view width. A bad width and a second bad tolerance both show their notes at once, one note per setting. The width problem text starts with "Width 20000 is not taken". Setting running to true hides both notes.